The index position plan can hold its settings, but running it from the serial-controller side does nothing useful today. The run is expected to come with the plan window, and there is no way to check it against the simulated RZ-80. What is wanted is a plan run that a test can drive on a simulated RZ-80 over pseudo-terminals. It steps the grid and fires a trigger pulse, or an OUT1 pulse, at every point. It uses the plan's trigger width during the run and restores the controller's own width afterwards. It leaves OUT1 off and returns the axes to where they started. This matters because the run changes real controller state.

Right now CPlanXY only stores its axes, pitches, ranges and trigger settings, and the class comment says the run comes with the plan window. I am giving the class its own Measure(). It steps one or two axes over the grid and, when the first axis belongs to a CRZ80, gives a trigger pulse (type 1) or an OUT1 pulse (type 2) at each point. The unit tests over test controllers cover the raster order, the progress and the pauses. They cannot tell whether the commands are right on a real RZ-80, so this file also needs an end-to-end case against trelvo-sim.

The test needs a working system around it. Measure goes through Desktop(), the device registry and gCancelRequested. So the test points ModSystem's app path and gBasePath at the temporary directory, creates and initiates a CSystem, and registers the CRZ80 through gDevices->AddDevice. A qScopeGuard deletes gSystem and clears the paths even if an ASSERT returns early. Without that guard, state would leak into the next test in the fixture. That is why the test includes CSystem, ModSystem, CDevices, CPlanXY, ModMsComm and QScopeGuard.

To check what the controller did, I ask the simulator directly. I send "@?:\r\n" through ModMsComm on the controller's COM object and read one line back. I do not trust the driver's own getters for this. That line reports " out=" and " trgout=". The grid is range 300 at pitch 100 and range 50 at pitch 50, with step per pulse 1. That makes 4 columns by 2 rows, so 8 points, and trgout=8 after the trigger run is the real proof that a pulse fired at every point.

The trigger-width restore is the subtle part. Measure only changes the width when it differs from the controller's, and only then remembers the width to put back. If the test set the plan's width equal to the controller's, the restore path would never run. So I read the current width first, assert it is positive, and pick 30 if it is 20, otherwise 20. Afterwards GetTriggerWidth must equal the original value. SetTriggerAfterWait(0) keeps the run from pausing.

Before the run I move the axes to 500 and -200. A start at zero could hide a wrong return. Afterwards both axes must read those values again.

The second run switches to OUT1 at every point, with a width of 100 ms. That width is under the 500 ms threshold, so waitMs just sleeps through the desktop. After that run the status must show out=0, meaning OUT1 is switched off at the end. It must still show trgout=8, which confirms that the OUT1 mode fired no trigger and that the count carries over from the first run. I keep the status line in a local for the failure messages so that the simulator is queried once. The simulator is started with one unit and kFast timing, as the other cases in this file are.